The event editor treats each line of a note on its own, and that breaks songs. Changing the pitch or channel of a note-on leaves its note-off on the old values. Moving a note-on leaves its end behind, and deleting one line orphans the other. Moved or inserted lines keep stale or typed-in bar and beat columns. Channels outside 1 to 16 are quietly clamped, and a sounding note-on can be set to velocity 0. Legato joins of overlapping notes leave stray ends. Edits should keep every note whole and consistent, and refuse input that cannot make sense.

Today `modify` writes the note, velocity, channel and tick boxes into `pe->content` only. The matching note-off keeps the old pitch and channel, so it no longer ends this note and may cut an unrelated one. A new tick rewrites the first eight columns and re-sorts, but the bar and beat columns keep their old values. `insert` builds its lines from the bar and beat boxes, which need not agree with the tick. When there is no current line it makes `pEvents->get_start()` current, which can be a tempo line rather than a note event. `remove` deletes only `pe`, leaving a note-on without its end or an end without its start. The channel check goes through `boxChannel`, which, judging by the tests, clamps 0 to 1 and 17 to 16 instead of refusing.

The core need is a way to find a note's other line. For a note-on, `midiUtils::getNoteOff` already gives it. For a note end I walk back to the nearest earlier sounding note-on with the same channel and pitch, and accept it only if its `getNoteOff` is this very line. Nested notes of one pitch then give null rather than a wrong pairing. I put this in a `partnerOf` helper, which `modify` and `remove` both use. Pitch and channel go to both lines. Velocity stays on the edited line. A moved note-on carries its end along at the same length, with the length clamped to 0 if the end somehow sorts first. A moved end moves alone and may not go before its start.

All refusals have to come before anything is written, so a refused edit changes nothing. I refuse a channel outside 1 to 16 and a note-on (status 0x90) set to velocity 0. I also refuse a nonzero velocity on a 0x90 line that ends a note, and a carried end that would pass `MAX_TICK`. Clamping the end to `MAX_TICK` is the alternative, as `insert` does, but silently shortening a note felt worse than telling the user.

After a move, or a change of pitch or channel, the note can share a tick with another note of the same pitch. Its end could then sort after that note's start and cut it short. `placeAfterEndingLines` already handles the note-on side. I add its mirror, `placeBeforeStartingLines`, which moves the end before the first such note-on at its tick and takes that line's count. For bar and beat I rerun `midiUtils::addBarBeat` over the list. I pass `noteLength()` and 4/4, which probably assumes the song's meter. To avoid rewriting lines the user never touched, I save every line's bar-and-beat columns first and put them back on all lines except the moved or inserted ones. Since `insert` now derives bar and beat, its bar and beat range checks go.

Legato had a narrow case. It removed the first note's end only when that end lay before the next note-on. With overlapping notes the joined note kept two ends, and the earlier one cut it. Now I collect every end of the pitch after the note, stopping at a third sounding note-on of the pitch. I keep only the last of them and delete the rest, along with the next note-on.

Tests should pin down several things. Channels 0, 17 and -3 are refused and 16 is accepted, and velocity 0 on a sounding note-on is refused. A moved note-on brings its end and gets fresh bar and beat while its count stays. Changing pitch or channel reaches both lines. Remove deletes both lines. Insert on an empty list makes the new line current with computed bar and beat. The dump test's expected bar and beat columns change accordingly. Overlapping notes joined by legato leave exactly one end.